The envelope that EnvelopeByRebuild returns depends on a pointer member of the index. That member is set just before the rebuild and cleared just after, so it is hidden state that every box-taking path has to remember to consult. Large builds also box plain records on helper threads, in a separate copy of the per-slot boxing. That copy can drift from the normal path in the box, the print, the text flag or the envelope it contributes. Slots and the gathered envelope should come out identical whether or not threads are used, with no leftover state on the index.

Today `TakeBox` reads the member `Envelope` and passes it to `RecordBox`. `EnvelopeByRebuild` points that member at its output, calls `RebuildFromList`, and nulls it again. `TakeBoxes` has its own copy of the per-slot logic for the threaded case. Its worker lambda calls `EnvelopeObj`, builds the box with `BoxOf`, sets `Print`, forces `Text` to false and stores the raw min/max pair whenever `Envelope` is set. The list-order pass then adds that pair to the envelope without condition. So the threaded path never goes through `RecordBox`. Whatever `RecordBox` does about which envelopes count is not applied there, probably including skipping a record that yields no usable envelope.

I want the envelope to travel as an argument. `RebuildFromList`, `Compact`, `TakeBoxes` and `TakeBox` each take a `TEnvelope*`. `EnvelopeByRebuild` just passes `&Env`, and the member goes away from the header. With no member read left, `TakeBox` can be static, though the threads could call it through the captured `this` either way. `RecordBox` loses its default argument, since every caller now names the envelope explicitly.

In the threaded path I'd rather not keep a second implementation. Each helper calls `TakeBox` with a private `TEnvelope` per slot, `&env[i]`, so threads never touch a shared envelope. The list-order pass then merges `env[i]` into `Env` only when `env[i].Any` is set. That reproduces exactly what a serial walk through `RecordBox` would add, in the same order. The per-slot envelopes are now sized whenever helpers run, even when `Env` is null. That costs memory on ordinary large builds, but it keeps the threaded path branch-free, and the existing `bad_alloc` fallback still catches a failed resize. In that case only `ahead` needs clearing, because an empty `ahead` routes every slot to the serial `TakeBox(Slots[i], Env)`. Another option would be a mutex-guarded shared envelope, but that would both serialise the threads and lose the list order the comment promises.

The worker now takes a part number and computes its own range from `part = (n + helpers) / (helpers + 1)`. Both bounds are clamped to `n`, so trailing parts may be empty. That lets thread-creation failure be handled per thread: if `emplace_back` throws `std::system_error` for part t, the calling thread runs `work(t)` at once and the loop goes on trying later parts. Previously the first failure stopped all further spawning. Part 0 always runs on the calling thread before the joins. Every slot index falls in exactly one part, and no two threads write the same slot or envelope.

`ahead` still holds only unboxed slots with `PlainKind`. Text-holding records should therefore stay on the serial path, where `HoldsText` is computed for real rather than forced false. It is probably worth checking that `PlainKind` never admits a kind for which `HoldsText` is true. Nothing else in the index should have read `Envelope`, but I'll search once the member is removed.

A test should build an index large enough to reach `ThreadedFrom` on a multi-core machine and compare each slot's `Box`, `Print` and `Text`, plus the envelope from `EnvelopeByRebuild`, against a small serial build and an explicit walk over the same list. It should include records whose envelope is empty or degenerate, kinds outside `ObjPoint`..`ObjPline3D` that get `Whole()`, and text records. The fallback without threads also deserves coverage, where the calling thread runs `work(t)` inline.